Files named after a pattern are cut at the first dot of its base name. "Si_0.5mm.xy" becomes "Si_0", and "run.1.xy" and "run.2.xy" both become "run", so their outputs collide. The stem should keep everything up to the last dot.

Today patternStem takes the base name after the last '/' and stops at its first '.'. So "data/run.2.xy" gives "run". Sample names that carry a thickness or a version lose it, and distinct patterns end up writing to the same files. The fix is to cut the base name at its last '.' instead, so "run.2.xy" gives "run.2" and "Si_0.5mm.xy" gives "Si_0.5mm". Cutting at the last dot does not give up the first extension as a format hint. Loading still decides the format separately and still honours a first extension that names one. The stem rule only governs output names.

The edge cases must not move. The base name is found before looking for dots, so a directory like "../old.d/scan.001" still yields "scan". A name with no dot is kept whole. "dir/.xy" still yields an empty stem. The test should pin all of these, rename itself to say "last dot", and add the "Si_0.5mm.xy" case. I still need to check that the data file's withExtension uses the same rule, so that names like "Si_0.5mm.cdt" match what the run writes.